The calibration check draws each simulated group so that the centre offset and the target size both scale with the group's true sigma. A real shooter never knows that sigma, so the check only measures calibration in a world that quietly matches the truth. It can make the stated hit chances look better calibrated than they are. I want sigma, the centre offset and the target size drawn independently of one another, over wide fixed ranges in inches. Then the reported bands show whether the stated chances hold up in realistic conditions.

Right now `Calibration` draws sigma as 0.3 times a power of ten between 1 and 10, so 0.3 to 3 in. The centre offset is 3 times sigma times the square root of a uniform draw, which spreads it evenly over a disc of radius 3 sigma. The target radius is sigma times a value between 0.25 and 4. Offset and target are therefore fixed multiples of the hidden truth, and every group sits in a narrow band of difficulty measured in sigma. Any estimator leaning on that structure, even by accident, gets flattering numbers. That is the flaw. The fix is to draw each quantity in absolute units with no reference to sigma.

Sigma becomes log-uniform from 0.1 to 10 in. The offset stays uniform over a disc, but the disc now has a fixed 6 in radius. The target radius becomes log-uniform from 0.2 to 8 in, so 0.4 to 16 in across. Log-uniform keeps the small and large scales equally represented, which matters over a hundredfold span. The wider ranges also bring in extreme cases, such as a tight group far off the aim or a target much smaller than sigma. Those push predictions into the outer bands, and that is intended. The header comment needs rewriting to match. It also stops mentioning pooled groups, and I should probably check whether pooled groups are still exercised anywhere. The band tallies and reporting stay as they are. A run should show the stated and observed shares agreeing within each band both as shot and after recentring.